The SP server assumes the IdP has a single sign-on URL shared by both bindings and a single signing certificate. Some IdPs publish different endpoints for HTTP-Redirect and HTTP-POST. During certificate rollover they also sign with either an old or a new certificate. The SP should send each binding's request to that binding's endpoint. It should also accept a response signed by any of several configured IdP certificates.

Today startLogin sets options.destination to m_config.idpSsoUrl whatever the binding is, and the POST path also builds its form with that same URL as the action. expectationsFor wraps the one m_config.idpCertificate into a one-element list for idpCertificates. LoginExpectations already takes a list, so accepting several certificates only needs the config to carry a list, which then passes straight through. The config field changes to a vector, idpCertificates. The one URL splits into idpSsoRedirectUrl and idpSsoPostUrl. In startLogin, byPost picks the destination. The POST form's action uses idpSsoPostUrl, so the form target and the Destination in the signed request agree. I keep the existing redirect/post check and the error page for other bindings as they are.

Everything that fills SpConfig has to move with it. The command-line builder fills both URLs from its one idpSsoUrl option for now, and the certificate list from its one certificate file. The test fixtures also need updating. A test should give the POST URL a value different from the redirect URL, e.g. a separate "/sso-post", and check that the post form's action is the POST URL. That way a mix-up between the two fields shows. It would probably also be worth a look whether anything else still reads the old single fields, such as metadata or logout code.